Sorting in the results table and in the merge list should follow the model's own ordering. Size sorts by pixel area. State sorts by completeness, with raw files after the others at the same level. Every other column sorts by file ID. Both views should share one dedicated sort model instead of each building on a plain proxy, so the ordering rule lives in one place. The table model should also refuse to hand out indexes for cells outside the rows it currently shows.

Today CTableModel computes its sort key inside data(). When role is SortRole, column 2 returns width times height as a qlonglong. Column 3 returns (i32Complete + 1) * 2 plus one for a raw file. Every other column returns the file ID. DropTableView builds a plain QSortFilterProxyModel for the results variant, and CMergeListSortModel derives from the same plain proxy. So the only way to reach the ordering is to ask for the SortRole value through an index on each comparison. I want both views on a shared sort model, which the merge-list subclass will derive from. That model probably compares the shown entries' keys directly. So I am moving the key computation out of data() into mfSortKey, which takes an SShowInfo and a column. data() keeps answering SortRole by calling it, so anything that still asks through the role gets the same values. I need to check how the new sort model reaches the rows and calls mfSortKey; it is probably static or used through the table model pointer.

The model also gets its own index(). It returns an invalid index for a valid parent, a negative row, a row at or past m_i32ShowCount, or a column outside 0 to kColumns − 1. This pins validity to the shown count rather than the default path's rowCount check, which I still need to compare against. data() itself also checks the row against m_qlShowInfo.size(), and that guard stays. columnCount now uses the same kColumns constant instead of a bare 4, so the two cannot drift apart.

A test should pin several things. The size column orders by area, not by width. A raw file sorts after a non-raw file of equal completeness. Other columns order by file ID. index() rejects row == m_i32ShowCount, column == kColumns and any child of a valid parent. The merge list's mark on repeated fragments still appears in the size column once its base class changes.